The two helpers that convert lengths between artboard units and view units each carry their own copy of the same guard logic. That logic covers no open document, no current document, and a zoom that is not positive. Because the copies are separate, a fix to one can easily miss the other, and the conversions could drift apart. I want that shared condition defined once so both directions always agree, with behaviour unchanged.

Right now artboardToViewLength and viewToArtboardLength repeat the same steps. Each returns the length untouched when documentCount() is zero or currentDocument() is null. Otherwise it reads currentView().zoom() and multiplies or divides only if the zoom is greater than zero. The one real difference between them is the final operation. I'll pull the "is there a zoom I can use" question into a file-local static helper that returns std::optional<double>. It gives nullopt in each fallback case, and each converter reduces to a single multiply or divide, falling back to the identity. An optional fits better than returning 1.0 as a sentinel, because it keeps "no usable zoom" distinct instead of hiding it behind arithmetic that happens to give the same answer. It also means <optional> has to be included.

The edge cases must keep working exactly as before. A zoom of zero or a negative zoom has to leave the length unchanged, and dividing is only reached with a strictly positive zoom, so it can never divide by zero. Tests should cover no documents, a null current document, a non-positive zoom, and a normal zoom. For a normal zoom, converting a length to view units and back should give the original length.